When a graphics card has no hardware vertex processing, creating the Direct3D 9 device logs an error for the hardware attempt, even though the renderer then falls back to software vertex processing and works normally. This makes healthy startups look broken in the logs. The failed hardware attempt should be recorded as a warning, and only a failure of the fallback should count as an error.

Right now CreateDevice in D3D9Renderer sends the hardware-vertex-processing attempt through D3D9::Status with the label "CreateDevice HARDWARE_VERTEXPROCESSING". When that returns something other than StatusOk, the code resets device and parameters and tries a second CreateDevice call. D3D9::Status probably logs any failing HRESULT as an error, so a normal fallback on a card without vertex processing still leaves an error line, which I still need to confirm in its implementation. Adding a quiet flag to D3D9::Status would reach every caller. I would rather keep the raw HRESULT from the first call, test it with SUCCEEDED, and on failure log it myself with LogWarning.

The warning message should use the same wording and hex HRESULT layout as the error text so the logs stay consistent, casting the value to unsigned long for %08lX. The second attempt stays wrapped in D3D9::Status, so it is still reported as an error. A test should check that a hardware failure followed by a successful fallback produces one warning and no error, and that two failures still produce an error.